The module simulator lacks a fault where the patient's ECG arrives 20 % low while the calibration pulse stays right. That scaling error can't be injected today, so we can't check that a module test catches it. It should be selectable like the other defects.

The defect table kDefects holds 23 entries, each pairing a ModuleDefect with a name and description. Calibration-shape faults come last among the failures, then the healthy variants such as PausesThenCatchesUp. Nothing scales the patient signal while leaving the calibration alone. So a module whose ECG gain is wrong but whose calibration rectangle is right passes every simulated fault unseen. I add EcgGainLow to the enum just before the healthy-variants comment. In ModuleModel::tick the signal is multiplied by kLowEcgGain (0.8) before the notch, and only when not simulating and when the shown curve is ECG. The calibration reference is switched in after the notch, so it keeps its true height.

In this file the array grows to 24. The new entry is "ecg-gain-20-percent-low" and goes after CalibrationDroops, keeping faults grouped before the healthy ones. It gets no healthy flag because it is a real failure. A test should check that the name resolves to the defect. It should also check that the ECG amplitude drops to 80 % while the calibration amplitude is unchanged.